Test fixtures that need a fresh state database launch the built Nubrel2012Estados program with --init and wait for it. That makes every such test depend on the program binary and on a process launch. The database should be written in-process, using the same schema code that --init runs.

Right now the StateFolder constructor calls TestSupport::run on NUBREL_BIN_DIR/Nubrel2012Estados with --init in the temporary folder. If the exit code is non-zero it calls qFatal with the captured stderr. The municipal fixtures are moving to WorkFolder::createDatabase, which takes a file name and a create function and turns a StepError into qFatal. The state fixture should use the same path, through StateSchema::fileName and StateSchema::create. Both are probably exposed by a StateSchema header, which is worth confirming. Failures still end in qFatal, but now with the file name and the exception text instead of stderr.

I keep db() hard-coded to "Nubrel2012Estados.db". It should match StateSchema::fileName, and that is worth checking. The --init path itself still needs coverage. The municipal database test keeps its own initByProgram helper for that reason, and the state program probably needs a similar test that runs --init and checks the tables it writes.